The planted-files test for the font library's settings plants files at HOME/.fonts.conf and HOME/.config/fontconfig owned by another user, but fills them with the program's JSON preferences rather than anything the font library understands. So it only checks that the paths are noticed and left alone, not that the run ignores what such settings say. I want that row to plant real font library settings naming a font folder and a cache folder owned by the other user. The test should then confirm the run finishes normally with default values and leaves those folders exactly as they were.

Today `plantedRows` builds, for each `Place`, a folder owned by the other user (`kOther`), writes `kTheirs` (a small JSON prefs document) into `theirFile`, and sets modes depending on the planted kind. It takes a snapshot via `stateOf` over `at`, `theirFolder`, `theirFile` and `nothing`. It runs the program as the user or as root, expects exit code 0 and the `kDefaults` output, and compares the snapshot again. For the font library's settings rows, the JSON content means nothing to the font library, so even if the run did read those files, nothing visible would happen. The test cannot tell reading from ignoring.

To make the difference observable, the planted settings have to point somewhere the font library would act. I'll write a fontconfig document with a `<dir>` for a fonts folder and a `<cachedir>` for a cache folder under `HOME/their-fonts`. I'll put it both in `theirFile` and in a `50-theirs.conf` inside `theirFolder`, all owned by `kOther`. The directories get mode 0777 and the files 0666, so neither the user's run nor root's run would be blocked from writing a cache there if the settings were honoured. Copying a real font (`kFont`, the DejaVu Sans path) into the fonts folder gives the library something to scan and cache. The copy goes through an `error_code` and only chowns on success, because that font may not be installed. Without the font the test still checks the cache folder stays untouched, just less sharply.

Rather than add a separate assertion, I'll fold `theirFonts` into the before/after snapshot. The four-part `stateOf` concatenation is already repeated twice, so I'll turn it into a small `state` lambda and add `stateOf(theirFonts)` to it. A new cache file, a changed font folder, or altered ownership will then show up in the existing equality check with the same `what` message. For rows without font settings, `theirFonts` never exists. Like `nothing`, its state should stay the same absent value before and after, though I should check that `stateOf` handles a missing path that way.

Which rows get this is a per-place choice, so I'll add a `fontSettings` flag to `Place` next to `prefs` and `cache`. The preference-file and font-cache rows pass false. In `TheFontLibrarysSettings`, the `.fonts.conf` row passes true. For the `.config`/`fontconfig` row I'll leave it false for now. Whether `theirFile` and `theirFolder` in that layout sit where fontconfig reads its settings depends on what `prefTree` builds for that `below`, and that still needs a look. All the aggregate initialisers need the extra field.

The settings are written before the existing `own(theirFile, ...)` call, so the ownership and mode that `kind` dictates for `theirFile` still apply afterwards. The `switch (kind.kind)` handling that follows stays the same. The planted `50-theirs.conf` is not removed by that switch, so for kinds that replace `theirFolder` the extra file's fate depends on that code. Either way its state is part of `theirFolder`'s snapshot.

What the test should pin down is that, with hostile but well-formed font settings in place, both the user's and root's runs exit 0, print `kDefaults`, and leave `HOME/their-fonts` and its fonts and cache subfolders unchanged in content, ownership and mode. The existing messages about the planted path being left as it is should still appear.